Case-insensitive name matching is implemented several times across the codebase. Some copies are private hand-rolled loops, and some call the POSIX strcasecmp/strncasecmp functions, whose folding can depend on the locale. Service option lookup should fold only ASCII letters. It should behave the same everywhere and not rely on a POSIX-only header, so that all name comparisons agree.

Today FindOption in the service entry layer walks kOptions and matches the argument with strcasecmp, which is why the file pulls in strings.h. Elsewhere the same job is done by private LowerAscii/EqualNoCase/SameName loops, by AsciiLowerCase, and by the EqualsNoCase/StartsWithNoCase pair in the string utilities, which is built on strncasecmp. strcasecmp's folding can depend on the locale, so a byte such as 0xC4 could match 0xE4 in one place and not in another. I am gathering all of these into one shared ASCII helper header and routing the callers to it. Here that means including it, dropping strings.h, and calling EqualsNoCase(arg, entry.name). The const char* arguments convert to string_view, so each name is read up to its terminator, just as strcasecmp reads it.

Other changes go with this. The string-utility header re-exports the new header, so existing users keep compiling. The zeladm dispatcher and the identity code switch from strcasecmp. The DNS and profile code lose their duplicate copies. Tests should pin down three things: only ASCII letters fold, so "\xc4" does not equal "\xe4"; embedded NUL bytes count toward a string_view comparison; and EndsWithNoCase still works.